When a tape file has more rows than fit, loading keeps only the rows that fit, reports the rest as dropped, and returns the tape as Trimmed. The row store needs to support this cut properly: it should free the room the dropped rows used and keep accepting new rows afterwards.

The trimming step in Load calls `rows.resize(fit)`, but `Rows` stores its text in chunks (`chunks_`, each with a `firstRow` and a `used` byte count) and keeps row ends in blocks (`ends_`, `kEndsPerBlock` per block). A plain resize does not fit that layout. The only way to shrink it today is `clear()`. I will add a way to keep the first `count` rows. When `count` is at or past `size_`, it does nothing. When `count` is zero, it defers to `clear()`. Otherwise it pops every chunk whose `firstRow` is at or past `count`. That loop stops because the first chunk starts at row 0. It then sets the last chunk's `used` to `End(count - 1)` and shrinks `ends_` to the blocks still needed.

`textBytes_` is recomputed as the sum of the kept chunks' `used`. That is probably the same as the bytes of the kept texts, which `TextBytes()` reports. The test should cut at zero, at one, in the middle, at one less than size, at size, and past size, across several blocks. After each cut it should push a new row, then check the kept rows, `Serialize`, and `SizeOf(rows).bytes`.